The options window at startup, and the game after it, always speak English. Players and teachers who want another language have no way to pick one. The window should offer a language choice next to "Remember these settings". When the settings are remembered, the choice should be kept in the preferences file. On the next run, that language should be in use from the moment the options window opens.

The preferences file already keeps a small block of key/value settings through the BlockSettings table. Each entry has a key, a default, a function that shows a value in the window, and a function that reads the window back. ReadPreferences walks PreferenceBlock and calls each entry's show function. Marks and subject already work this way, so the language can be one more entry. It shows the code in LanguageList and reads it back with LanguageOfEntry. A value that IsGameLanguage rejects is ignored, which keeps the rule that an unknown value leaves the control as it is. "Automatic" is the default and is never written.

There is a timing problem. ReadPreferences runs only after the window is built, but the window's own labels need the language before they are drawn. So I also need a separate RememberedLanguage that reads the file early, before the window opens. The game start then calls UseLanguage with it. It returns "" for a missing file, for a missing key, or for a code the game does not speak. If the key appears more than once, the last valid value wins. Tests should check that a known code round-trips, that an unknown code leaves the list unchanged, and that RememberedLanguage gives "" for bad input.